The application sets a Spanish locale, but the toolkit's own texts still show in English. That covers file choosers, standard dialog buttons and the context menus of text boxes. The result is an English "Cancel" or "New Folder" inside an otherwise Spanish program. Those built-in texts should appear in Spanish as well.

Right now ApplyRegionalSettings only calls QLocale::setDefault with Spanish/Spain. That changes how numbers and dates are formatted, but it does nothing to the strings that QFileDialog, QPlatformTheme and QWidgetTextControl pass through QCoreApplication::translate. Those come back untranslated unless a translator is installed. Qt ships a qtbase Spanish catalogue in QLibraryInfo's TranslationsPath, so I load that into a QTranslator and install it. I don't want to write our own strings for every toolkit dialog.

The translator has to outlive every lookup, so I deliberately keep it alive for the rest of the program. A static pointer also lets repeated calls return true without installing it a second time. If no application object exists yet, or the catalogue is missing, the function returns false and the texts stay in English. This is declared in the header so tests can call it directly. The test creates the app, checks that the first load succeeds and that a second call also succeeds, and asserts a few known translations: "Cancelar", "Nueva carpeta", "&Abrir", "Seleccionar todo".